The radio simulator works out where to place its COMn link with its own copy of the port-folder lookup. That copy reads KAV_PORTS_DIR, then XDG_CONFIG_HOME, then HOME, and falls back to "." when HOME is unset. It can drift from the rule the programs themselves use to find ports, and it can quietly create a link in a folder nobody expects. The simulator should resolve the folder exactly the way the application does. When no folder can be found, it should say so and stop linking.

Today `linkPort` calls a local `defaultPortsDir()` when `--ports-dir` is not given. That function checks KAV_PORTS_DIR, then XDG_CONFIG_HOME plus "/Kav/ports", then HOME plus "/.config/Kav/ports". With no HOME it uses ".". This second copy of the rule is the problem. The GUI entry point and the GUI transfer test are moving away from setting KAV_PORTS_DIR and now hand the folder to the app through a `PortEnvironment` passed to `AppContext`. A private copy in the simulator would keep honouring rules the app may no longer follow.

I'll delete `defaultPortsDir` and use `kav::portEnvironment().portsDir`, which I expect to come from the link layer's Com_port header. An explicit `--ports-dir` still wins. If the resolved path is empty, `linkPort` prints "no ports folder: give --ports-dir or set HOME" to stderr and returns nullopt instead of linking. That is my reading of what an empty result from the shared lookup means, and I should check it there. The `--nack` option also uses its own 0x3F mask, so I'll switch it to `kav::kKavIICommandMask` from the same command header to keep those copies from drifting. Including the link headers and the renamed DemoImage and VirtualRadio headers is part of this.

For tests, I'll run the simulator with HOME unset and no `--ports-dir` and check that it reports the error and creates no link. I'll also check that `--ports-dir` still overrides the shared default. The CLI test helper now accepts extra environment entries, which is probably useful for setting these cases up.